The trail panel misbehaves in three ways. When the trail list is rebuilt and the saved "CurrentTrail" setting names none of its rows, the selection stays on the same row number, which can now be a different trail file. Choosing "no trail" leaves the theme's own trail in place, so the engine keeps drawing it. And if saving the theme fails after a trail file is picked, the failure goes unnoticed while the settings have already changed. The selection should stay on the same trail, "no trail" should really remove the trail, and a failed save should be reported and change nothing.

Today Fill clears the list and adds the fixed rows for no trail and the ghost trail. It then adds one row per trail file in the library, collecting the paths in a local vector. Only after that does it read list_->Selected() and call TrailRowOfSetting(ReadCurrentTrail(), paths, selected). So when the setting matches nothing, the fallback is the old row number, reset to -1 only if that number is past the end. If a file was added or removed ahead of the selected one, the same number now points at another file, and the selection sits on the wrong trail without the preview restarting.

To follow the file instead of the number, I need to know which file the selected row meant before the rows are rebuilt. So I capture Selected() at the very top and turn it into the string "CurrentTrail" would hold: empty for no trail, the ghost name, or the file's path. That lookup needs the previous fill's paths, so the vector becomes a member, paths_, and a small ChoiceOfRow reads it before paths_ is cleared. Order matters here: if I capture after clearing, every file row maps to an empty string. For the setting lookup I pass a sentinel, kNoMatch, as the fallback so I can tell "no match" apart from a real row. On no match I keep a negative selection as it is, so the first fill behaves as before. Otherwise I look up the old choice among the new paths, defaulting to kNoTrailRow. The comment puts that default at row 0, which gives "the file is gone, go to no trail". This replaces the old past-the-end check.

In the apply path, the current code writes the ghost flag and CurrentTrail first. Only then, for file rows, does it call TakeTrailsFrom and SaveCurrentTheme, ignoring the result. For the no-trail row it never touches the theme, so a theme that carries its own trail keeps it and the engine keeps drawing it. I am moving the theme work ahead of the settings and covering both file rows and the no-trail row. The no-trail row clears the theme's trails, and a file row takes the loaded file's trails.

For failure handling I use the shared SaveThemeInUseOrSay, which shows the error message with the theme's path and returns false. Before changing anything I copy gCurrentTheme->trails and contentFlags. On failure I put both back and return before the registry writes and ApplyToEngineFromWindow, so memory, settings and the engine still agree with what is on disk. I snapshot contentFlags because clearing or taking trails probably updates it; this path does not call UpdatePartFlags the way the sound and effect panels do. I copy the whole map rather than undoing step by step because that keeps the rollback correct whichever operation ran. The ghost row leaves the theme alone and needs no save. The sound and effect panels get the same save-or-roll-back treatment, so the panels behave alike.

I need to confirm the theme offers a clear operation for trails that also resets the right content flags. I also need to check that TrailRowOfSetting with an empty string lands on the no-trail row, as ChoiceOfRow assumes.

Tests should cover these cases. A rebuild that inserts a file ahead of the selected one keeps the same file selected. A rebuild that drops the selected file goes to the no-trail row. Choosing no trail removes the theme's trails and saves. A forced save failure leaves trails, flags, CurrentTrail and the ghost value unchanged and does not apply to the engine.